When an order or an analysis pass makes its own direct GET while the parallel fetch engine still has transfers running, the total number of simultaneous transfers can exceed the configured bound. Those extra GETs should count towards the bound, so the limit holds overall.

Right now ParallelFetch::State::fill_slots starts queued transfers whenever `running < max_transfers`, and nothing accounts for a plain GET the caller makes outside the engine. The fallback in the order code calls `platform::fetch_url_to_file`, and `fetch_for_analysis` calls `platform::fetch`. Either one can run while the engine holds `max_transfers` transfers, so one more is in flight than allowed. I will add a `quiesce()` that sets a `holding` flag, pumps with waiting until `running` reaches 0, and then clears the flag. `fill_slots` checks `holding`, so no queued ticket starts during the drain. Queued tickets stay in `queue` and start at the next wait or progress.

I prefer this to lowering `max_transfers` by one, because that would cost a slot even when no direct GET ever happens. Threading the direct GETs through the engine would touch more code. A test should check three things: nothing starts from the queue during `quiesce`, `running` is 0 when it returns, and queued work resumes at the next progress. I still need to check whether completion handling inside `pump` could re-enter `fill_slots` and depend on the flag.